The frame pacer's clock waits produce thread-sanitizer race reports. When a frame has to wait for its display time, the pacer sets up data for the clock's timeout callback just before starting an asynchronous clock wait. The clock later reads that data on its own thread. The hand-off goes through locks the sanitizer cannot see, so a correct program is reported as racy, and that noise hides real problems. Sanitizer runs should come out clean. Frames that need no wait, which is most of them, should also stop paying for a clock id they never use.

Today `WaitUntil` makes a single-shot clock id before it takes `mutex_`. It then decides under the lock whether to wait at all. If the pacer is unlocked, or a paint wait is pointless because the view is not exposed or nothing awaits a paint, it drops the lock, unrefs the id it never used and returns. Otherwise it records `waiting_` and calls `gst_clock_id_wait_async`, passing a heap-allocated `std::weak_ptr<CFramePacer>` as user data plus a deleter for it. `OnTimeReached` casts that pointer back, locks it and wakes the pacer if `waiting_` still matches the id.

The race report comes from that heap weak_ptr. The waiting thread writes it, and the clock thread reads it inside the callback. GStreamer hands the id to its clock thread through its own internal synchronisation, which the thread sanitizer does not model, so the sanitizer sees a write and a read with no happens-before edge. The same goes for the deleter freeing it later. The code is almost certainly correct. The problem is that the sanitizer cannot prove it.

My fix is to stop passing anything through the clock's user data. I will keep a process-wide map from `GstClockID` to `std::weak_ptr<CFramePacer>`, guarded by a mutex of our own. The waiting thread inserts the entry before calling `gst_clock_id_wait_async`, and the callback looks its pacer up under the same mutex, so the sanitizer sees the ordering through a lock it does track. The callback then gets `nullptr` data and no destroy notify. I considered simply adding annotations, or making the weak_ptr atomic. Annotations hide the issue instead of giving a real edge, and the deleter's free would still look racy. A lookup keyed on the id the clock already hands us is simple. The map lives behind a function-local static so its construction order is not a concern.

Edge cases need care. The entry must be removed after `gst_clock_id_unschedule` and before `gst_clock_id_unref`. The id's address could be reused by a later id once it is freed, and a stale entry would then point a new wait at the wrong pacer. A callback that fires between unschedule and erase still finds the entry, but it then checks `waiting_ == id` under `mutex_`, which is harmless. A callback that runs after the erase finds nothing and does nothing. If the pacer is gone, `lock()` on the weak_ptr yields null, as before. I must drop `waitsMutex` before taking `pacer->mutex_` so the two locks never nest in the callback. The waiting side also never holds both at once.

Separately, I will move id creation after the early-return check. Most frames return there, and creating then unreffing a clock id for each one is wasted work. This also simplifies the early return: `unlocked_` can be read directly while the lock is still held, with no copy and no unlock-then-unref dance. The header probably needs no change, since the callback signature stays the same apart from ignoring the data argument. I need `<unordered_map>`, and `<mutex>` should already come in through the header, which is worth checking.

For tests, a sanitizer build should run playback with paced frames, covering both timeout wakeups and paint or unlock wakeups, and report no races. A unit test should confirm that a wait ends by the clock at `at`, that an unlock ends it with `kUnlocked`, and that destroying the pacer while a wait is scheduled does not crash. After each wait the map should be empty again, so that no entries leak.